Two places each keep their own copy of the same routine that creates a fresh hidden file beside a target. One is for the temporary file when replacing a file in place, the other for a download's partial file. The copies differ only in the name's ending. I want one shared helper, so the behaviour cannot drift apart between them.

Today ReplaceFile calls a local OpenTempIn, and cPartFile calls a local CreatePartIn. Both seed an mt19937_64 from random_device and make up to 100 attempts at a name of the form ".zorv-" plus 16 hex digits. Each attempt uses open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The routines return at once on success or on any error other than EEXIST, and return -1 after the attempts run out. The only difference is the ".tmp" or ".part" baked into the format string.

I'll declare one function in the header, OpenNewFileIn(folder, suffix, path). The hex part stays in the 40-byte buffer and the suffix is appended as a string, so a longer suffix cannot overflow it. The definition has to sit outside the anonymous namespace, because cPartFile's file calls it through NUX_STD_library::. That file also no longer needs <fcntl.h> or <random>. The header comment should keep stating the 0666-under-umask creation. A test should check that the returned path lives in the folder, begins with ".zorv-", ends with the suffix, and that a second call gives a different path.